Exporting a single model that is too large currently fails with a raw std::bad_alloc, which gives no useful message. Only the batch ExportAll path turns this into "Out of memory: the model is too large to export". Every caller of ExportItemToFile should get that same readable message.

Right now ExportItemToFile just calls WriteGltfFile(ExportItem(...), path), and a std::bad_alloc from building or writing the document escapes as-is. The translation into "Out of memory: the model is too large to export" only happens inside the ExportAll loop, where a dedicated catch sits in front of the generic std::exception handler. Any other caller, such as a single-item export, probably shows whatever bad_alloc's what() returns, which varies by implementation and means nothing to the user.

I'll move the translation into ExportItemToFile itself. It will catch std::bad_alloc and rethrow our Exception with the same text. I will also document this in the header comment. ExportAll then no longer needs its own bad_alloc catch. Its std::exception handler picks up e.what() and still reports the same message, assuming Exception derives from std::exception, which I should confirm. Building the Exception string could in theory fail under memory pressure. That is acceptable because the large allocation has already been released during unwinding. A test should force bad_alloc during export and check that both ExportItemToFile and ExportAll report exactly that message.